The JSON listing of adapter chains formats its output on its own, separately from the project's shared JSON output routine. It should use that routine so it looks and behaves like the other JSON output, and does not fail on odd adapter text.

Right now printJson builds an ordered_json object holding an "adapters" array and writes it with dump(2). Each entry can carry text that comes from the adapter chain, such as the message. With the default error handling, nlohmann's dump throws when a string is not valid UTF-8. So a single device reporting bad bytes could probably abort the whole listing. It also means this output can format differently from other JSON the tool writes.

The project has a shared dumpJson helper in json_text.h. I will include that header and pass the ordered_json value to it instead of calling dump(2) directly. That keeps the indent, the handling of bad bytes and any later formatting choices in one place, so they don't have to be repeated at each call site. I still need to check that dumpJson takes an ordered_json and keeps key order. A test should list an adapter whose message holds invalid UTF-8 and confirm the JSON is still written. It should also check that normal output keeps the same structure.